Loading the drive summary opens whatever path a game list line names. An id carrying a "/" or a zero byte, or an id of "." or "..", reaches outside the play file directory or cuts the name short. A game file path that names a FIFO or a device makes the load hang for good waiting on the read. Both cases should act like a missing game file: the usual message box, nothing added, and the load carrying on.

Today LoadGames joins dbaDir with gameIdOfLine(line) plus the extension and passes the result to LoadDriveGameFile. That function logs the path and calls xmlOpenFileChecked, which reads the file through readWholeFile. Nothing checks the id, and nothing checks what kind of file the path names. An open of a FIFO blocks until a writer appears. A device such as /dev/zero never reaches end of file.

I'll treat the id as a plain name of the directory when it has no "/" and no NUL, and is not "." or "..". An empty id is fine, since it names ".xml". For any other id I still log the path and bump gameCount. Instead of reading the file, I hand xmlParseFileContentChecked an empty optional, so the parser reports the same message box as for a missing file. For reads I split xmlOpenFileChecked so a caller can pass in content it read itself. I also add readRegularFile: it stats the path first, opens with O_NONBLOCK in case a FIFO takes the name in the meantime, fstats the open file again, and reads until end of file, growing the buffer because the size is only a guess.

A follow-up to the header comments should say that odd ids and non-regular files count as missing. Tests should pin down the following for readRegularFile: the exact bytes of a file with NULs, an empty file, a dot name, a file larger than one read, and a link to a file. They should also check that a folder, a FIFO, a link to a FIFO, and /dev/zero each give nothing without hanging.